Tests that play real sounds need the process's sound output sent somewhere silent for a while. Every sound should still be decoded and synchronous ones should wait as long as they can, but nothing should be heard. Afterwards the output must go back to where it pointed before.

This helper file already has a `SilentServer` that listens on a path it is given and reports `ok()`, but it only listens. A test still has to make the process's PulseAudio client connect to it and undo that afterwards. Each test would probably hand-roll this and leak the environment change into the tests that follow. I want a scoped wrapper instead. It makes a `QTemporaryDir`, runs `SilentServer` on a socket named "native" inside it, and sets `PULSE_SERVER` to "unix:" plus the encoded path. The destructor puts the old value back. The new test that closes a window during a synchronous sound relies on exactly this: the output waits for good, so the sound is decoded and the synchronous wait runs to its limit.

Member order matters. `old_` has to be read before anything changes the environment. `dir_` has to exist before `server_` takes a path from it. I set the variable in the constructor body, after both are built. `ok()` must check both the directory and the server. The wrapper holds process-wide state, so it should not be copyable.